When the reader splits a column at a comma or strips NUL characters from the start of lines, the user is told nothing. They can end up with a shifted or altered sheet and no explanation. The notes shown after loading should report both fixes, as they already do for cut cells.

readerNotes builds a QStringList of messages from the Workbook. It already reports cells dropped past workbook::GridColumns using cutCells and cutCellRows. For the two new repairs I'm assuming the workbook exposes commaSplitColumns, which lists the affected column numbers, and strayNuls, a count. Whether the reader fills these, and how it numbers columns, still needs checking in the workbook code. I add one note per split column, since each one moves the data to its right, and a single note giving the NUL count, shown only when the count is positive.

The existing note uses QStringLiteral. I wrap the new strings in QCoreApplication::translate with the "excelapp" context so they can be translated, which means including QCoreApplication. I leave the existing note as it is.

A test should load a book with two split columns and some stray NULs. It should check that there is one note per column, in the workbook's order, that the count is right, and that a clean book gives no extra notes.